Every component that needs a raw pseudo-terminal (the modem simulator, the benchmarks and the test helpers) builds its own with openpty and its own hand-written terminal settings. The copies already differ, and any fix has to be made in several places. I want one shared way to get a raw pseudo-terminal pair at a chosen speed, so all of them behave alike and only one place includes pty.h.

Today open_device in the simulator fills a termios with cfmakeraw, adds CREAD and CLOCAL, sets VMIN 1 and VTIME 0 at B19200, calls openpty, and takes the slave's path from ttyname. The benchmark support has open_raw_pty and close_raw_pty around a raw_pty struct, with VMIN 0 at B115200, FD_CLOEXEC on both ends and the name from openpty. The test helpers repeat that pattern at B9600 with their own pty_pair struct. Only the speed is really a per-caller choice. The other differences are drift, except VMIN. The benchmark comment ties VMIN 0 to romup's port, and the simulator asks for 1, so the shared helper needs a look to see which read settings callers rely on.

I'll add a shared header with a sim_pty struct (master, slave, slave_path) plus open and close functions that take the speed. I'm not adding a settings parameter, because spreading termios choices again is the problem I'm fixing. open_device copies the fds and path out of the struct. The benchmark files switch to sim_pty, and production_run still sets master to -1 before closing when the line vanished. Tests keep pty_pair as an alias so callers compile unchanged, and raw_pty goes away. A test should check that the slave path is not empty, that the slave does not echo, that CR arrives untranslated, and that the requested speed is applied.